Some threads call fork() while other threads may be inside the monitor-creation code, and the link itself forks to start servers. Locking the creation mutex around fork() sets a lock order that can deadlock. The child should still come up with a usable, unlocked creation lock and no inherited monitor, without anything being locked around fork().

Right now InstallForkHandlers registers pthread_atfork handlers. The prepare handler locks g_monitorCreation and the parent handler unlocks it. ForkChild unlocks it after bumping g_processGeneration and clearing g_monitor. So every fork() takes this lock. The link also calls fork() itself to start servers, and it may do that while some path holds other locks. That couples fork() to the creation lock's order with everything else, and the same pattern exists for the other creation locks and for the sessions table mutex. I'd rather impose no order at all.

Instead, I drop the prepare and parent handlers and keep only the child handler. In the child, the mutex may have been held by a thread that no longer exists. So I re-initialise it in place with placement new, which is why <new> is included, and then forget the monitor as before. I need to check that no lock is still expected to be held across fork elsewhere. A test should fork while another thread holds the creation lock, then confirm the child can create its own monitor without hanging.